The HUD draw routine currently advances race state: it refreshes the player's standing every few frames and registers laps on the lap clock. A race can only be ticked by drawing it, so headless tests have to copy those steps. Drawing should only display, and the race should step without graphics.

Today drawHud does more than draw. When gFrameCounter is a multiple of POSITION_REFRESH_PERIOD it writes racePosition() into gRacePosition, and on every call it feeds gLapClock.elapsedMs() and gPlayer.laps to registerLap. The race's standings and lap times therefore depend on the HUD being drawn. That is why the golden-trajectory test carries its own copy of that bookkeeping in finishThePlayersTurn. The fix is to move this work into the race step, through updateStandings called from the race's finishThePlayersTurn. Making the HUD skip the work on some flag would leave the race still depending on the drawing path, so I am not doing that.

After the move, drawHud only prints the clock and the labels. It can drop the frame, opponent and player includes and POSITION_REFRESH_PERIOD, and it picks up lap_clock from its new race/ home. The ten-frame cadence and the lap registration have to behave exactly as before. The golden trajectory test should pin that down by running the game's own start and step code and still matching its recorded hashes.